The launcher's start-up event is too strict about the names it accepts and about who may set it. A name containing a slash is refused outright, so the launcher never waits for the shell. A shell that tries to set an event nobody created yet, or one the launcher already removed, just fails. I want any reasonable event name to work, with slashes or backslashes in it. Either side should be able to open the event whether or not it already exists. A set left from an earlier run must still not end a new wait. Today a naming quirk can quietly skip the launch wait.

Right now `NamedEvent` has two factories that return a `unique_ptr`. `Create` opens with `O_CREAT`, drains any leftover count and marks itself the owner. `Open` opens without `O_CREAT` and gives back null if the semaphore is missing. Both reject a name through `UsableName`, which refuses an empty name, one longer than 250, one with an embedded NUL, and any name containing '/'. The owner unlinks the name in its destructor. So the setting side depends on the launcher's lifetime, and a name that looks like a path never gets an event at all. Also, the drain loop stops on the first `sem_trywait` failure, so an `EINTR` can end it early and leave a stale count behind.

I'll replace the factories with one constructor that takes a mode. Both modes create the semaphore if it is missing. Only the waiter's mode drains. Callers check `valid()` instead of testing for null. Rather than refusing separators, I map '/' and '\\' to '.' when building the semaphore name, now called `SemaphoreName`. I bound the result by `NAME_MAX` minus the "sem." prefix instead of a fixed 250. An empty name or one with a NUL is still rejected. I drop the unlink. The drain already deals with leftovers, and unlinking from one side races with the other side's open. `Set` keeps its check of `sem_getvalue` before posting. Two racing setters could still leave a count of two, and the next waiter's drain clears that.

The launcher becomes a stack object. It waits only when `valid()` and compares against the new `kSignaled` value. The `started.reset()` after a signal goes away. The shell side that sets the event probably needs the same update and still needs a look. Tests should pin down a set from a forked child ending the wait, a timeout with no set, and two sets counting as one. Each test should unlink its own name afterwards, since nothing else does now.